On the update notice, the white heading sits straight on the silver background and is hard to read at a glance. It should get the same dark ring around its letters that the header pictures already give their white lettering, so the heading stands out clearly.

UpdateNotice builds its texts in a loop over Layout, calling makeWrappedLabel with each entry's ink colour and discarding the label it returns. The white entries are plain white on silver, and nothing separates the letters from the background. The header pictures solve the same problem with a halo stamped around their lettering. That halo now lives in art/HaloLettering, shared with the contents window's prompt, and there is a SilverHalo colour for white on silver. So I keep the returned QLabel and call ringLabelLettering on it with colors::SilverHalo. I could pick white labels by name, but testing text.ink == Ink::White catches any white entry and skips the coloured ones, which do not need a ring.

A test should check two things. The white labels carry the ring in the SilverHalo colour. Labels in other inks are untouched.